The slow path of the inlined ROUND-of-coordinate-plus-offset helper relies on a dedicated out-of-line routine that returns a value and flags and is only used here. That is extra API surface and a second implementation that has to match the general path in every bit and fault. The slow path should just compute it the ordinary way, with identical results and faults.

Right now add_to_int32_nearest tries soft_detail::add_to_int32_fast first. When that declines, it calls add_to_int32_flagged, a noinline routine that returns a SoftFlaggedInt32 carrying the value and the combined flags of the add and the conversion, and then calls soft_detail::check on those flags. The comment says this was meant to keep a lean frame in the caller while still raising the fault from the inlined routine. The cost is a separate struct and function declared in the header that must reproduce to_int32_nearest(x + SoftExtended(k)) exactly, which the doc comment on the helper promises anyway.

I'll have the slow path return to_int32_nearest(x + SoftExtended(k)) directly and drop the declaration of the struct and of add_to_int32_flagged, along with the comment that justified it. Its definition in the implementation file probably has to go too, and I should look for other callers first. One thing to confirm is that to_int32_nearest and operator+ raise unmasked faults the same way check did, so the run-time error (207, 200, 205) and the routine it is reported at stay the same. Tests should cover values outside the fast path: NaN, results beyond int32 range, and ties to even near the limits. Each should give the same value and fault as before.